The session needs a way to run a query so that the client gets the result set's column description but no rows. Probably this is for a metadata-only session option such as SET FMTONLY ON. Today every streamed query always returns its rows, so tools that only want the shape of a result cannot get it.

At present streamQuery takes the cached statement, steps it once, and reads the first row if there is one. Only then does it call out_->resultSetStart, and rows keep coming while more is true. There is no way to skip the rows. I will give streamQuery a third argument that says whether rows are wanted. When they are not, more starts false, so the statement is never stepped and read() never runs. The result set still opens, so the client still sees the columns. Because the step is skipped outright, the query's rows are never produced. I expect the rows-sent count to be zero, but I still need to check the loop and return value below this point.

I could have rewritten the SQL to add a zero-row limit instead. That would create a different cached statement text and would not fit every statement shape. A bare bool would read poorly at call sites, so I will use an enum with All and None, declared next to streamQuery. Every existing caller has to be updated to pass All. The one place that checks the session option should pass None.

A test should pin down that, with the mode on, a SELECT returns a result set with the expected column names and types and no rows. It should also confirm that the reported row count matches, and that normal mode still streams every row.